The test sources have a few lines that run past the project's line-length limit. Examples are the text expression in the `outline` helper and the `memberTypes` comparison in `TestXmlSchema::readerConstructs`. These lines are hard to read in side-by-side diffs and make formatting checks fail. They should be wrapped to fit the limit without changing what any test checks.

In the schema test, `outline` builds each element's text on one long line. It joins the element name, an optional " name" part and an optional "=value" part. In `readerConstructs`, the `QCOMPARE` of `tProbeUnion`'s `memberTypes` against a `QStringList` literal is also long. Both lines run past the width the other test files are being brought down to. The fix is purely a layout one. I break the `outline` expression before the `+` that adds the value suffix. I break the `QCOMPARE` after its first argument and align the expected list under it.

I don't rename anything or pull the list out into a local. That would add noise for no gain, and the line breaks alone bring the lines within the limit. Nothing changes in behaviour. The concatenation order and the ternaries stay the same, so the `outline` strings and the expected member types are exactly as before. No new test is needed. The existing tests should still pass unchanged, which shows the reflow is faithful.